When a step's box appears, its buttons should be greyed from the very first moment and then, once the box has been on screen for TimeToSeeABox, the keyboard should sit on the box's default button, ready for Enter. Today the greying is deferred until after the box is shown, so the buttons can probably appear enabled for a moment, and which widget gets the keyboard back afterwards depends on whatever happened to hold it at that point. The box should grey its buttons at once and hand the keyboard to its default button when it is released.

At present `Watch` reacts to the box's `QEvent::Show` by queueing `Grey` with a zero-delay `QTimer::singleShot`, the idea being to let the dialog first give its button the keyboard. `Grey` then records `box_->focusWidget()` in `keyboard_` and disables every enabled `QAbstractButton`, and `Seen` re-enables them and returns focus to `keyboard_` if it is still enabled. The deferral is the weak point: for one turn of the event loop the buttons are live and may be painted enabled, and the widget captured in `keyboard_` is whatever holds focus when the timer fires, which is not necessarily the button the dialog meant to focus.

I want to grey synchronously on `Show`. The dialog probably hands focus to a button only after the show event, and it gives it to none that is disabled, so greying at that point leaves no button with the keyboard. The `seen_` guard inside `Grey` becomes redundant because `Watch` already checks `!seen_`. Rather than remembering a focus widget that never exists now, `Seen` searches the box's `QPushButton`s for the one that `isDefault()` and is enabled and visible, and calls `setFocus` with `Qt::OtherFocusReason`. That is the button the dialog would have chosen anyway, and checking those states keeps focus off a hidden or still-disabled default. If there is no such button, focus stays where it is. `keyboard_` goes away, and the header needs `<QPushButton>`. The class comment changes to say the keyboard goes to the default button.

A test should show the box and, without running the event loop, confirm every button is disabled. After TimeToSeeABox has passed since the first paint, the buttons the class greyed should be enabled again and the default button should have focus. A box whose default button is hidden or disabled should not move focus to it. Buttons that were already disabled before the box appeared should stay disabled, since only those the class greyed are restored.